The message box type table holds bare numbers (64, 33, 35, 36, 292, 17). Nobody can tell which icon, buttons or default button each box type gets without looking the values up. The table should state its meaning in Windows terms, and the values must not change.

Right now kTypeFlags maps box types 1 through 6 to raw integers, and index 0 carries no flags. showBox takes a UINT flags argument, and these values probably get passed to it. Nothing in the table is wrong. It just can't be checked by reading it: 292, for example, means a question icon with Yes/No and the second button as default, and you only know that by decoding the bits. I'll rewrite each entry as an OR of the named MB_ constants: information+OK, question+OKCANCEL, question+YESNOCANCEL, question+YESNO, question+YESNO+DEFBUTTON2, stop+OKCANCEL.

A comment next to each number would leave the literals as the source of truth, and the comment could drift away from them. The named constants document the values directly. To guard against mapping one of them wrong, I'll add a static_assert that checks entries 1–6 against the old numbers, so the compiler catches any mismatch and no runtime test is needed. Entry 0 stays 0, and the comment notes that type 0 has no flags.